The test that kills a renderer and checks that only its own browser asks about reloading drives the dialog with a hand-written timer callback that branches on internal state and tracks elapsed time itself. It is hard to follow, and when it fails it reports only a timeout, not which stage of the dialog flow stalled. I want the agent's actions written as an ordered series of steps, with the test failing clearly and reporting how many steps completed. The checks on the dialog's text, modality and browser state must stay the same.

Today a QTimer ticks every 50 ms. While `question` is null it looks for the "Render process killed" box. Once found, it records the text, modality and whether `browser` is disabled, clicks `offer` through its window handle, points `otherView` at the "Meanwhile" page and starts `sinceAsked`. Later ticks wait until `otherLoaded` fires or `LoadTimeoutMs` passes, then set `loadedWhileAsking`, stop the timer and click Yes. The test then waits on `sinceAsked.isValid() && !agent.isActive()`. A failure shows up only as that combined condition timing out, so it cannot tell a missing dialog from a load that never happened.

I plan to express this as a list of step lambdas run by `playAgent(&home, steps, 2 * LoadTimeoutMs)`. Each step returns false to be retried and true to move on, and the test compares the returned count to `steps.size()`. Step one finds the box and does what the first branch did. Step two passes only once `otherLoaded` is non-empty, with `question` kept as a guard. Step three clicks Yes. The local elapsed timer goes away because the overall deadline now comes from the helper.

One behaviour shifts. Before, a load that never happened still let the agent click Yes, leaving `loadedWhileAsking` false for a later check. Now the agent stops at step two and the count check fails there. That is earlier and more precise. I still need to look at how `playAgent` leaves an unanswered message box when it gives up, so a failing run does not hang or leak the dialog. The assertions after the playback stay as they are.